The library documents and the materials store each carry their own copy of the folder-table record handling: creating a folder and the new tree node for it, renaming, moving to another parent, and deleting the whole subtree below a folder. The copies are identical except for the table and its name field ("FloderName" against "FolderName"). Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation of this behaviour that both classes use. Nothing that users see should change.

Today TqlvDocData and TqlvDocuments each carry the same folder logic. NewFolder builds a TViewNode with caption kNewFolder, the ID from AddFolder, and Selected and EditInPlace set. AddFolder clears the filter, appends a record, sets PID and the name, posts, and returns CurrentID. RenameFolder and MoveFolder find the record with FindByID, return quietly if it is missing, and otherwise edit one field and post. CollectSubFolders (named DeleteSubFolders on the documents side) deletes level by level through DeleteWhereAny on "PID" and gathers the IDs it removed. Only the table member and the name-field literal differ between the two.

The tableaccess namespace already holds FillTreeLevels, which takes the table and the name field as parameters, so these operations belong next to it in the same form. I'll add free functions that take the TTomeTable and the field name and reduce each member to one line. I'm keeping the member functions rather than removing them, so their callers stay as they are. The rename and move bodies differ only in whether they set a string or an integer. I'll split them into a text setter and an int setter, because that matches the existing SetFieldText and SetAsInteger calls and avoids a variant-typed field writer.

Edge cases carry over unchanged: a missing ID is still a silent no-op, AppendFolder still turns off filtering before it appends, and the subtree walk still stops when a level comes back empty. The old comment on CollectSubFolders moves to the shared declaration in the header. Tests should pin down that, for both stores, a new folder gets the right PID and name, rename and move leave a missing ID alone, and the subtree delete returns every descendant at every depth and nothing else.